The configuration dialog's output-driver list treats every audio back-end that starts as usable. On machines where a back-end starts but has no playback device, the dialog can open on a driver that plays nothing. When no back-end can play, nothing explains the silence. The dialog also ignores the remembered driver, device and mixing choice, and opens on the first entries instead. I want outputs without a device marked in the list and never preselected. The dialog should open on the remembered choices when they can play, or else on the first output that can. When nothing can play, it should show a short line saying why.

Today the constructor leaves the output list on its first entry unless `settings.noSound` is set, in which case it moves to the "No sound" slot at `drivers_.size()`. The device list keeps whatever devices the caller passed for the first driver, and the mixing list keeps its default. Only the frequency is matched against `settings.mixRate`. `OutputEntries` builds the labels from a name table kept privately in this file. So if the first driver has no playback device, the dialog quietly starts on something silent. The user's stored `sound.driver`, `sound.device` and `sound.interpolation` are never used to pick the starting entries.

The dialog needs to know which drivers have no device. I'll take that as a new constructor argument, `deviceless`, which defaults to empty so existing callers and tests keep working. A small `HasDevice` check will test membership in it. The caller can probably build this list from the per-output `hasDevice` flag, which the audio-output probing now sets by actually opening the default device. I'd rather not hide deviceless drivers from the list. Keeping them listed with a " (no device)" suffix shows the user what exists and why it isn't chosen, and it still lets them pick one by hand.

The starting choice works in layers. First I find the lowest-index driver that has a device; if none has one, the start is "No sound". In that case I also set `outputNote_`, which says either that no output starts at all (empty driver list) or that no output has a playback device. Then `settings.noSound` overrides everything. Otherwise a non-empty `sound.driver` that matches a listed driver with a device wins. The devices passed in belong to the first driver. So if the chosen output is a later real driver and a `lister_` exists, I re-list devices for it before matching `sound.device`. I then pick the matching `kMixingChoices` entry for `sound.interpolation`, just as the frequency is already matched.

Edge cases: with no lister, a later driver keeps the first driver's devices, which is the existing limitation. An unmatched device or interpolation leaves the defaults in place. The note stays set even when `noSound` forces "No sound", which is fine because it describes the machine. If `drivers_` is empty, `firstPlaying` is 0, equal to the count, and the "No sound" slot is the only entry.

The note is drawn under the output list, in the gap before the device list at unit position (63, 132.5). It uses the style's check-mark colour to stand out, and it is registered through `Remember` like other elements. The header gains the new parameter, the `outputNote_` and `deviceless_` members, and a public `OutputNote()` accessor so tests can read the note. The driver display-name table moves out of this file to a shared `AudioDriverDisplayName` in the platform audio-device header, so other code can name drivers the same way. That header needs a look to confirm the names carry over unchanged. `<algorithm>` is needed for `std::find`.

Tests should cover the following. Deviceless drivers get " (no device)" in `OutputEntries`. The start skips a deviceless first driver in favour of the next one that has a device. A remembered driver is honoured only when it has a device. `noSound` still wins. Device and mixing entries follow the remembered values after a re-list. `OutputNote` is empty when something can play. It carries each of the two messages in the no-device and no-driver cases.